Transforming a configuration pretty-prints it, and a small but deeply nested input can swell enormously once indented. An element 500 levels down takes a line of about a thousand blanks, so tens of thousands of them produce tens of megabytes of white space. Such a configuration should come back unchanged, with one error saying how much white space indenting would add and that this exceeds the 32 MiB allowed. Moderately nested configurations must still be patched. Separately, the log for text that is not valid JSON names only the byte offset. It should also give the parser's reason.

The transformer handles non-JSON input correctly today. It returns the text untouched and logs "Config is not JSON, skip patching: not valid JSON (at byte 1)". That gives only an offset, with nothing about what the parser objected to. I want that line to read "not valid JSON at byte 1: syntax error while parsing value - invalid literal". The HTTP client is also starting to read JSON through a shared reader, which probably yields messages of this form, so the config path should probably use the same one. I need to check that the error text really comes out in exactly this shape.

The larger gap is output size. The transformer indents its output, and the cost of indentation grows with depth times element count, not with input size. A few hundred kilobytes of brackets and zeros can become far more than that. Building the indented text and then measuring it would already spend the memory I am trying to avoid. So the service should work out the white space indentation would add before writing anything. If that exceeds 32 MiB, it treats the input like other unusable configs: it logs under the same "skip patching" prefix and hands the original text back. The log line states the computed byte count, so a user can see how far over the bound they are.

The test needs two sizes at the same depth of 500. The 40,000-element list must be returned unchanged, with exactly one skip line. That line should start with "indenting it would add " and end with "bytes of white space, more than the 32 MiB allowed". I check only prefix and suffix so the test does not tie itself to the exact count. The 4,000-element list must still be patched, which I check by looking for "mixed-port" in the output. The existing check that arrays, numbers and similar non-object inputs log nothing stays as it is.